When tests run in worker processes, the runner still loads and unloads each test library itself, yet a crash there ends the runner without the usual process-end report. Such crashes should be reported the same way with or without workers. Load-failure messages should also read as clean prose: the platform's reason or the crashed-entry-point note should follow the failure text naturally rather than as a bolted-on clause.

Today the session installs NvkSetProcessEndHandler with Session::OnProcessEnd only when InWorkers() is false. The assumption is that workers own every risky step. They do not: Load runs loader::LoadTestLibrary in this process under Watched(Activity::Loading, ...), and the library is released here too. A library whose static initialisers or unload code crashes therefore kills the runner silently when workers are enabled. Dropping the condition and always installing the handler is simpler than trying to cover just the load and unload windows. OnProcessEnd already has to cope with being the runner, so installing it unconditionally should be harmless, but I still need to check that it does not misreport a worker's end as the runner's own.

The loader's details used to carry their own leading ": ", which made them clauses glued onto LoadFailureText. I'm changing the loader so LoadFailureDetails returns bare text: the platform refusal as-is, or the sentence "Its NvkLibraryCreateBatches crashed.". The header comment gets updated to match. The session then adds a single space, and only when the details are non-empty, so a bare failure has no trailing space. A test should pin down the exact error line in three cases: no details, a refusal, and the crashed entry point. I'm also rewrapping the xmlPath_ assignment to the formatter's width.